Errors that name a file come out in several shapes. The XML parser writes "file: line L, column C: …", the language header reader quotes the path, the registry store and the file cache each use their own wording, and encoding faults keep their "line L, column C" inside the text. Every file-located error should read "FILE:LINE:COLUMN: message", which editors and terminals can jump to. A fault with no place should read "FILE: message".

Today `ParseError::text()` builds the file name, then ": ", then "line L, column C: " when `line > 0`, then the description. The project stream already emits the colon form. Its `StreamFailure::located` carries a private check that turns a decoder description beginning "line L, column C: " into "L:C: …". It only does so when both parts are all digits and the comma comes before the first ": ". An encoding fault from `parseBuffer` probably has `line` at zero and its place inside the description, so the XML path would leave "dir/f.xml: line 2, column 7: …". I will lift that rewrite into one shared `xml::inFile(file, description)`. `ParseError::text()`, `StreamFailure::located` and the language header reader will all use it, so nobody keeps a second copy of the check. Without a file name, `text()` keeps the old "line L, column C: " form, because callers still rely on it.

The registry parse failure and the file cache's `noteFault` switch to the same shape. Their tests need updating too, because the quoted path and the "at line L column C" wording go away. The tests here should pin several things: a markup fault with a file name set gives "file:L:C: description", and an invalid UTF-8 byte or a control character gives "file:L:C: …". An unsupported encoding, which has no place, gives "file: unsupported encoding …". A description that only looks like a place, such as "line 3, column x: …", stays as it is after "file: ".